The download path dialog and the file-exists dialog each carry their own private copy of a small helper that makes a push button with a text, an object name and a fixed geometry. The two copies are identical and can drift apart, and any further dialog built in dialog units would need a third copy. One shared way to place a named button should serve both dialogs. Neither dialog should change in appearance, button names, defaults or behaviour.

Right now this dialog's constructor uses a helper in an anonymous namespace, pushButton. It creates a QPushButton with the given text and this as parent, sets the object name, and sets the geometry to a rectangle from DialogUnits. The file-exists dialog has a byte-for-byte copy of the same helper next to its centredLabel helper. Nothing about this is broken. It is duplication, and it grows with each dialog laid out in fixed dialog units. I don't see anything else in this file's anonymous namespace, so removing the helper leaves that namespace empty and it can go entirely.

I am moving the helper into widgets/PlacedButton.h as PlacedButton, with the same parameter order: parent, text, object name, rect. That keeps every call site the same apart from the name. I could have pulled in a wider layout utility or switched to Qt layouts, but the dialogs are built on purpose from fixed dialog-unit rectangles. A layout would change their geometry, which is the thing that must stay the same. centredLabel in the file-exists dialog is also a local helper, but only that dialog uses it, so I leave it where it is. Both files need the new include, and the new header and source have to be added to the build. I should check that the build file picks them up.

The call sites must pass exactly the same strings and rectangles as before. In this dialog the buttons are okButton at 8,42, cancelButton at 66,42 and browseButton at 124,42, each 50×14. OK stays the default button, and the clicked connections are unchanged. A test should find each button by its object name, check its text, its geometry against units.rect and its default flag, and check that OK accepts, Cancel rejects and Browse opens the browse dialog.